The main frame test insists that the standard toolbar holds an exact sequence of command buttons and separators. That pins down a layout that users and designers should be free to rearrange. Any harmless reordering or new button then breaks the test, even though nothing is wrong. The test should keep checking what matters: the toolbars sit where they belong, the map bar's layout holds, and the snap list reflects the stored choice.

Today toolbarsHoldTheirButtonsInOrder uses a helper, BarIds, to turn the standard bar's actions into a list of command ids, with 0 standing for each separator. It compares that list against a hard-coded sequence: new, new mission wizard, open, save, a separator, cut, copy, paste, a separator, undo, redo. That assertion is the brittle part. It encodes cosmetic button order rather than behaviour, so I drop it. With it gone, BarIds has no callers, and I delete it too rather than leave dead code in the fixture. I could loosen the check to a set comparison instead, but the toolbar's contents are probably also meant to change, so I don't want to pin membership either.

The rest of the test stays: the map bar checks that the snap list comes first and the slider last, and the stored snap choice shows in the list. I rename the test after those remaining checks so its name matches what it verifies. I also tidy the stray blank line before a closing brace in the wave listing test. That test needs no other change.